Changing the rotation by a quarter turn while the filter is streaming leaves the output connection and the host's frame sink describing frames of the old size, so downstream and the sink get mis-sized pictures. YUY2 frames with an odd width or height cannot be turned into whole macropixels at all. I want a mid-stream turn to reach downstream with a matching type, or the frames dropped rather than mislabelled. The sink should hear of the new type before the first turned frame. Snapshots should keep their correct size. A quarter turn on odd-sized YUY2 should be refused up front.

Right now SetRotation stores any degree value without checking it. CheckInputType accepts any positive-sized bitmap header whatever rotation is set. rotateInputType copies the input pin's current type and exchanges width and height when quarterTurn() is true. The sink only gets that adapted type once, in SetFrameSink. After that, a rotation change while streaming produces turned YUY2 frames that neither the output connection nor the sink was told about. Transform also treats every frame kind as turned for sizing, although only YUY2 is actually turned.

For odd sizes, I add a static turnable check: it is true for any kind other than YUY2, and for YUY2 only when both width and height are even. SetRotation returns E_FAIL for 90 or 270 when the current input fails that check, and leaves the stored rotation alone. CheckInputType rejects a non-turnable input while a quarter turn is already set. Before connection m_inWidth and m_inHeight are probably zero, which counts as even, so setting the rotation early still works.

For the sink, the streaming side has to notice that the turn differs from what the sink last saw and call OnMediaType with a fresh turned type. So SetFrameSink records m_sinkTurned under the settings lock, from m_rotation. Building the type is the awkward part. rotateInputType takes the filter lock through InputPin(), and the streaming path already holds the settings lock, which must never be followed by the filter lock. So I split the copy-and-exchange logic into turnedInputType. It takes the input type and the turn flag and uses no lock. rotateInputType becomes a thin wrapper, and the streaming path can feed it the pin's type directly, since the pin exists while frames flow. I don't duplicate the swap code, because the VideoInfo and VideoInfo2 handling would drift.

Tests should cover the following. SetRotation(90) or SetRotation(270) fails on an odd-sized YUY2 input and leaves the rotation unchanged. CheckInputType refuses such an input once a quarter turn is set. A turn changed mid-stream gives the sink one OnMediaType with width and height exchanged before the next frame, and none when the turn is unchanged. Non-YUY2 kinds keep their size whatever the rotation. The turnedInputType output should match what rotateInputType returned before for both format types.